Some file-type list tests are redundant or weak. One test builds the list from scratch just to check its contents and that it is built only once. The retry test already rebuilds the same list after a failed allocation and compares its contents. Each property should be checked once, in the scenario that says the most. That keeps the suite smaller without losing coverage of the order of the types or of reuse of the built list.

Right now `TheListHoldsTheMovieTypeThenTheImportersFinderTypes` calls `QTFrame_BuildFileTypeList` on a fresh state. It checks that `list()` equals `kBuiltinTypes`, then calls the builder again and expects `gValidFileTypes` to keep the same pointer. `WithoutAListNoFileIsShownAndTheNextCallTriesAgain` already ends with the same content comparison, on a list that gets built through `filter` after an allocation failure has been cleared, probably by `fail_allocation(0)`. So the content check exists twice. The built-once check covers only the easy path, where the first attempt succeeds.

I'll delete the standalone test and move its checks, including the "movie importers, then graphics importers; no name extensions" message, to the end of the retry test. That gives stronger coverage: the list built on the retry after a failed attempt must have the right order and must be kept by a later `QTFrame_BuildFileTypeList` call, not rebuilt or leaked. The alternative is to keep both tests and add a second pointer check to the retry test, but that only adds more duplication. In the atom-container tests, the locked-container block asserts only when the insert fails, so when the insert succeeds it checks nothing. It goes as well.